Recovering files from an NTFS volume should give back every data stream exactly as The Sleuth Kit's icat reads it. That covers files stored compressed, data in named streams (written beside the file as "file:stream"), data past a file's initialised length, and the system files. Today that cannot be relied on. An encrypted file is a separate case: its clusters are not its content, so it must not be written out as if they were. The run should report it as one failure and name the file and the reason, while everything else on the volume still comes back.

The CLI recover tests cover FAT-style cases, such as an id naming exactly one object. Nothing exercises NTFS content that is stored in anything other than plain resident or non-resident runs. The parser's constants have nothing about compression flags, encrypted attributes or the volume-name attribute. So a compressed file is probably read as raw LZNT1 units, and an encrypted file is written out as ciphertext. The run decoder also needs a look. An offset field of 0 names cluster 0 for $Boot's first run, and for a later run it names the same cluster as the run before. It is not a hole, so treating it as sparse would zero out real data. I am pinning that in the mapping-pairs test.

I don't want to write expected bytes by hand for each file. Instead I compare against an oracle. fls lists every data stream on the fixture volume, named and unnamed, live and deleted, the metadata files too. icat then reads each stream at its address. A helper beside the existing fls listing builds a map from path to icat address. It keeps only "-128-" addresses, which are $DATA streams, so index streams drop out. It skips the "Docs/.:info" duplicate that fls gives for a folder's stream. That means this test file now needs the oracle header. The include block also carries <sstream> twice, and I drop the first copy.

The comparison has a few edges. fls places one file under $OrphanFiles, but our recovery puts it below the placeholder of its folder. So I erase that entry, map "lost_folder_64/Orphan.txt" to address 77, and skip anything still under $OrphanFiles. I skip streams where icat prints nothing: empty streams and the bad-cluster stream. This keeps the test from demanding files we have no reason to write. The run must exit 0 and report " 0 failed". To keep the oracle from passing trivially, I require more than 20 streams and at least 20 actual comparisons. I also check that the interesting cases are present by name: Packed/Lines.txt, Packed/Mixed.bin, Notes.txt:big, Docs:dirinfo, Prealloc.bin and $Boot.

For encryption, the reader has to refuse the file rather than copy its clusters. The recovery then counts it as a failure and carries on. The second test runs the encrypted image with --quiet. It expects a nonzero exit and " 1 failed". Secret.txt must be absent, and Docs/Report.txt must come back at its 3000 bytes. This shows the failure stays local to the one file.

The third test runs without --quiet. It looks for a single output line that names Secret.txt and carries "the file is encrypted", the reader's problem text. That line must not mention CFileSystem_NTFS. The point is that the recovery engine reports the failure against the file it was recovering, not the file-system analysis logging it during its walk. That depends on the recovery engine logging the reader's Problem, and I still need to check whether it does that.

The fixture script make_ntfs_content.sh produces both images, ntfs_content.img and ntfs_encrypted.img. Alongside the recovery work, the volume label comes from the $Volume record's name during boot analysis, so the content image should read "CONTENT 1". A record 3 whose record number field is not 3, in both the MFT and its mirror, must give no label. I add that to the boot analysis tests with the same fixture.